The flavour strictness suite checks the same statement filter in two separate parameterized tests. One checks that each server refuses the other's dialect with its own message. The other checks that qualified or quoted names, and text inside literals or comments, are not refused. Together these describe one rule: refuse real dialect use, and only that. They should be one test with a name that says so, and the suite should set up fewer test cases.

Right now EachServerRefusesTheOthersDialectWithItsOwnMessage runs a table of statements. It expects each statement to fail on the server named in refused_by with that server's message. It also expects the same statement to pass on the other flavour. NamesQualifiedOrQuotedAndTextInLiteralsOrCommentsAreNotRefused is a separate TEST_P on the same fixture. It feeds lookalike text, such as TOP 1, GETDATE() or (+) inside a string literal or a comment, and expects none of it to be refused. Each TEST_P is probably set up once per backend, so the split probably pays for fixture setup twice. Beyond that, the second test only matters as the other half of the first. The provisioning, Postgres and settings-store tests are being folded the same way.

I will move the second body into the first, below a comment that keeps its old title. I will rename the test to end in MessageOnly. No assertion changes. I still need to check that the moved block's locals, such as statements and whatever database handle it sets up, do not clash with names already declared in the first body.